A status query takes whatever body a device sends back, however large. A status document is only a few hundred bytes, yet up to 128 queries run at once. A reply over 64 KiB should be refused as a failed query rather than read into memory.

Today TGetStatusPage reads and parses whatever the device sends, so one misbehaving device, or many at once, can make a query hold an arbitrarily large buffer. I want a cap of 64 KiB on the status body. Past that limit the worker stops and reports failure, the same way it does for a bad or partial body. The cap needs to be generous against a document of a few hundred bytes, so a valid status is never cut off, but small enough that 128 concurrent queries stay modest in memory. I still need to look at where the worker gathers the reply to find the right place for the check.

To test it, the simulator needs bodies on either side of the limit. So DeviceSim's sendStatus gains "large" and "huge" statusBody modes. Each pads the document with a member of 60000 or 100000 characters, which puts one just under 64 KiB and one clearly over. The test runs both devices. The first must succeed and the second must fail, and runWorker must still finish in both cases.